The concurrency test with clients, ticks, write-backs and signals prints nothing about how much work it actually did. When it passes, nobody can tell how many clients ran, how many requests they made or how many signals were sent. Add a one-line summary of those counts.

Today the signaller thread keeps its count in a local `n`. That local lives only inside the lambda, so after the join its value is lost. The test sums `requests` across clients and only checks that it exceeds `kClients * 10`. It never reports the actual figures, so a run that barely clears the bar looks the same as a busy one. The load test elsewhere already prints a similar summary line, and this test should match it.

The simplest move is to declare `signals` outside the thread and make `n` a reference to it. That way the loop body and its modulo-based signal choice stay exactly as they are. Reading `signals` is only valid after the signaller has been joined. So the printf has to sit after the point where `requests` is summed and checked, which is presumably after the join, and before SIGTERM is sent. No assertion changes; the line exists for people reading the logs, and nothing should depend on its exact numbers.